When one of the two hosts is the Linux computer, the console's `state` report doesn't match what is really on it. That host's printers are CUPS queues, and the `printer` and `job` commands already go there. But `state` still lists only the simulated spooler's printers, so those queues never appear. The USB sticks set up with `disk` are not reported at all. A script or test reading `state` can't see the Linux host's printers, job counts, or sticks. The report should show them for that host, and the Windows-style host's output should stay as it is.

Today `Console::state()` builds its JSON by hand. For each host it writes `connected`, `released`, a `printers` array taken from `printers_` and the host's `sim::SimSpooler`, and then a `local` array of directly plugged devices. Strings go through a file-local `quoted()` helper that escapes quotes, backslashes and control characters. Nothing in it knows about the Linux computer. Elsewhere, `installPrinter` and `queueJobs` now hand off to the `LinuxComputer` through `linuxHost()` and return early. So for that host `printers_` stays empty (probably) and the report shows an empty `printers` array, while the printers really exist as CUPS queues.

The fix is to ask the Linux computer for its own JSON where `state()` already writes that host's fields. Inside the `printers` array I prepend `printersJson()` when `linuxHost(host)` returns a computer. After the array I add a `"sticks":[...]` field filled from `sticksJson()`, for the Linux host only. The other host's object keeps exactly its current keys and order, so consumers of the existing output see no change. I could build the Linux entries in `state()` from CUPS data. Letting `LinuxComputer` describe itself is better, because it owns the queues and the udisks2-mounted sticks and already formats its replies for `printer`, `job`, `disk` and `environment`.

Both the console file and `LinuxComputer` now need JSON string escaping. So I drop the private `quoted()` and use the shared `jsonString` from `console_words.h` instead. `hex4` and every `description`, `name` and `port` field switch over. This only works if `jsonString` escapes the same way `quoted` did, which I should confirm.

One edge case is the comma join. The spooler loop puts commas between its own entries based on `index > 0`, so it does not expect anything before it. That is fine only while a Linux host's `installed` list stays empty, which the early returns in `installPrinter` should guarantee. The `local` array still comes after `sticks` for the Linux host. A test should check several things:
- `state` on a setup with a Linux host shows its CUPS printers and job counts under `printers`.
- The same `state` output shows a `sticks` array for that host.
- The other host has no `sticks` key.
- Names with quotes or control characters still come out as valid JSON.